On the Location tab, the globe and map sit in the lower left, where they crowd the city selector and its details. Their tool buttons and the Find Place, DST News and Synchronize commands sit in awkward spots. The map should sit to the right of the city selector, with its tool column beside it and the tab's commands below it. The city details should stay in a compact column on the left. Separately, "Select Home Location" does nothing visible when the continent and city lists already show home. It should always reload the home city and repoint the globes and map.

The map block is placed from a few constants. The globe view Globe42View and the picture viewport Panel35 both start at x 0 and kLocationMapTop, with size kLocationMapWidth by kLocationMapHeight, and the tool column sits at kToolLeft. The overlay controls use hard-coded x values: the full-screen button JvBitBtn45 at 2, zoom out and zoom in at 302 and 328, and the StaticText1 readout at 2 with a fixed width of 300. Those numbers only work while the map starts at x 0 and is 355 wide. To move the map right, I have to change every one of them.

So I am giving the map a left edge, kLocationMapLeft at 354, and shrinking it to 196 by 160 so it fits beside the city selector. The tool column moves to 552. I am deriving each overlay position from the map's left edge and width instead of writing new literals. Full screen goes at left plus 2, the zoom buttons at 52 and 26 in from the right edge, and the readout spans the map width less 4. If the map is resized again, the overlays then follow on their own.

The full-screen toggle in JvBitBtn45Click needs the same treatment. In the enlarged case the globe still fills the tab from 0, 0. When it shrinks back it returns to the new rectangle, and Panel35 likewise. The globe branch placed its buttons with separate literals for each case. I am reading the globe view's own x and width instead, so one expression covers both states, and at x 0 it gives the same result as before when enlarged.

The neighbouring layout has to change too. The toggles built in createLocationTabControls move to x 552 to match the tool column. The Country caption joins the Continent and Location captions on one row. The country link and the detail rows get tighter spacing so the column ends above the command row. Find Place, DST News and Synchronize move under the map, narrowed to fit under it and the tool column, and the Time Zone header moves to match. The list buttons drop slightly to 431.

The home-location bug is in ResetCitySelectorToHome. It only calls setCurrentIndex on ContinentCombo and CityCombo. A combo box does not emit its change signal when the index is already current, so if the lists already show home, nothing reloads and the globes stay where they are. I will not simply call the handlers after setCurrentIndex, because a real index change would then run ContinentComboChange twice through the signal as well. Instead I block signals while setting each index, then call ContinentComboChange, LoadChosenCityRecord and CityComboChange myself. Each runs exactly once, in the order a user's choice follows. The continent step comes before the city index is set, because it probably refills the city list.

The test for Select Home Location should pin down that, after pointing the globe elsewhere, resetting to home makes the globe city name and centre longitude follow the home record. The current city should match home by name and the next field. Since the city now goes through the record loader, the loaded record probably differs from the stored HomeRecord in later fields. So the test should compare the first two values, not the whole record. I also want a case where the combos already show home before the reset, because that is exactly the case that used to fail.